The Win32 timed message hand-wires itself to its presenter. It has its own close timer, click and timer routing, and view methods for caption, message and close. The Qt version does the same. Every window repeats this glue, and each copy can drift from the others. The timed message should be built from its presenter's description, the way other windows are going, so its behaviour lives in one place. Opening it with a message, and its self-deleting modeless lifetime, must keep working.

Today the Win32 TimedMessage derives from DialogWindow and privately from TimedMessageView. It owns a TimedMessagePresenter by value, built with a reference to itself. It keeps m_messageText and m_title as public fields and passes them to m_presenter.Load in onLoad. It forwards BN_CLICKED to Clicked and forwards its own closeTimer to TimeUp. It also implements SetCaption, SetMessage, StartCloseTimer and Close by hand. Win32WindowView is becoming a non-template base that takes a WindowPresenter and does this routing from the description. I'll derive from that instead and drop the per-window overrides, keeping canOwn and onDestroyed.

The ordering snag is that the base needs the presenter before the member exists. So the public constructor makes the presenter with make_unique and delegates to a private constructor. That one passes *presenter to Win32WindowView, then moves the pointer into m_presenter. The destructor is declared and defaulted out of line. The public fields become SetMessage(text, title), which hands both to the presenter before load, and Open calls it. Code that set m_messageText or m_title directly probably still needs updating. The Qt TimedMessage moves to QtWindowView the same way. A test should check that the text and a non-empty title reach the window when it loads, that the timer still closes it, and that the self-owned instance deletes itself exactly once on destroy.